The stream-motion driver tests that stand up a fake UDP controller all bind the same loopback address and controller port. When ctest runs these tests in parallel, they collide. With address reuse enabled, two fake controllers can share the socket, and one test may receive another's traffic. Without it, the second bind fails. Either way the tests become flaky under parallel runs. Each test should talk to its own fake controller, isolated from the others, so the suite passes reliably whether the tests run one at a time or concurrently.

Right now `FakeController` always binds 127.0.2.200 on `kControllerPort`, and it sets `SO_REUSEADDR` before binding. A free function, `started_driver()`, builds a `StreamMotionDriver` aimed at the same hard-coded 127.0.2.200. Both `StmoDriver` tests construct a default `FakeController` and call that helper. When ctest runs them as separate processes at the same moment, both sockets try to occupy the same address and port. `SO_REUSEADDR` probably lets both binds succeed, and then the kernel hands datagrams to whichever socket it picks. A version request from one test can be answered by the other test's thread, or never answered at all. That makes the failures intermittent instead of loud.

The fix I want is to give every test its own loopback host in 127.0.2.x. The port stays fixed, since the driver presumably always talks to `kControllerPort`. So `FakeController` takes the last octet and binds `0x7F000200 | host`. I'll also drop `SO_REUSEADDR`. If two tests ever pick the same host by mistake, the existing `EXPECT_EQ` on `bind` should then fail and point straight at the clash, instead of quietly sharing the socket. The address string that feeds the driver also has to match the bound address, so I keep it on the controller and replace `started_driver()` with a `driver()` member built from `IpAddress::parse(address_)`. That way the two can't drift apart. I'll give the current tests 200 and 201.

There are some edge cases. Binding to 127.0.2.x assumes Linux-style routing of the whole 127/8 range to loopback, which the existing code already relied on. The host octet has to be unique across every test in this file, so any test added later needs a fresh number, and the updated class comment should say why. It's worth checking whether other test files also bind 127.0.2.x on this port, since they could collide in the same way.